The diagnostics module cannot be used by the lower layers of the compiler without pulling in the driver and output code. On a fatal error it reaches up into the driver to give the console its buffer back, and it includes the output module's header. The error frames for statement, section, macro, data and missing-file errors are not offered as shared calls either. I want every fatal error frame to be printable from this module alone. The cleanup that belongs to higher modules should still run in the right order around the failure line. Tests should be able to reset the message state cleanly.

Today `vfnExit` prints the failure line and ends the process. The catalogue lookup in `stmfHoleMeldung` handles a bad index by printing "iCatalog-id … not defined" and calling `NDriver::vfnKonsoleZurueck()` before `std::exit(eExitKatalog)`. That one call is why the implementation includes driver/options.h, and it also includes output/eiboutput.h. Diagnostics therefore sits below nothing: anything that wants to report an error drags in the driver and the output layer. The source reader I am adding needs the messages and the options, and it should not depend on those layers at all.

I won't move the console and output-file cleanup into diagnostics. Both belong to the modules that own the redirect and the unfinished files. Instead, diagnostics gets a small registry of exit hooks in two steps. `eEndeVorSchlusszeile` runs before the failure line, where output files get removed. `eEndeNachSchlusszeile` runs after it, where the console gets its buffer back. `vfnExit` runs the first step, prints, runs the second, then exits. Hooks run in registration order, and a hook registered twice runs once, so a driver that redirects the console repeatedly does not restore it twice. The catalogue path calls both steps itself because it exits directly rather than through `vfnExit`. Removing the includes also lets the options header come from the base layer.

The second half is the error frames. I'm declaring them here so every process-ending message has one printer. `SOrt` describes where an error lies: a [Zarvo] statement, a [WebServer] line, a macro library line or a macro-expanded line. It carries a 0-based line number, which is negative for lines the macro expander produced. It also carries the file, the parsed text, a locating text for macro-generated lines, and an optional 1-based last physical line. `SStopp` carries the grammar's stop column, the rest of the line and the accepted length. `vfnAnweisungsFehler` takes a nullable location: without one, as for a check over the whole object graph, it prints only the kind, the message and "ID:" with the number, and ends with the given number. A [WebServer] statement error always ends with the syntax status 4, whatever number was passed in. `vfnSektionsSyntaxFehler`, `vfnMakroFehler`, `vfnDatenFehler` and `vfnDateiFehlt` cover the other cases. An overload of `vfnDateiNichtAngelegt` without a path covers writers handed a stream no opener prepared. All of them take already-translated text and end through `vfnExit`, so the hooks always run.

The edge cases I need to handle are these. The line number is printed as the 0-based value plus one, widened so it does not overflow. The "reaches to line" note is printed only when `uBisZeile` is non-zero. Macro-generated lines with a negative number must not print a bogus line header. And the nullptr location must not be dereferenced.

The test fixture currently saves and restores `cMsg.stSprache`, `cMsg.vcKataloge` and the program name by hand. I'll add `vfnMeldungenZuruecksetzen` so SetUp and TearDown reset to German without catalogues, as at start-up. The loop that tries each language value can use it too. The child-process helper must now register its own console-restoring hook, because diagnostics no longer calls the driver. That also exercises the registry. Callers of the old direct call, and anything that relied on the removed includes, still need a look.

Tests should pin the exact console text and exit status of every frame. That means a statement error with and without a location, for both syntax and runtime kinds, with positive and negative line numbers and with and without a "reaches to" line. It also means a [WebServer] error ending in 4, a section syntax error, macro errors for library and file, data errors with 9 and 3, a missing file with 2, and both forms of the not-created file with 8. The catalogue-index test should confirm that the console is still restored through the hook.